When the user picks a wave file for an event or an alarm and no sound is set yet, or only a bare file name like STANDARD.WAV is stored, the file dialog does not open where the supplied sounds lie. It should open in the program directory.

In EventTab::Button4Click, and in the alarm dialog's WaveFilebestimmen1Click, FileDialog::getOpenFileName gets only the preset name. showDialog turns that name into a QFileInfo and opens its absolute folder when that folder exists. A bare name resolves against the current working directory, and an empty preset sets no folder at all. So the user lands somewhere random instead of in the program directory, which is where the shipped sounds lie. I don't want each caller to build an absolute path from the preset, because a real absolute path that is already stored must still win. Instead, getOpenFileName will take an optional start folder, and the Request will carry it. A relative preset resolves against that folder, and an empty preset falls back to it.

I'll pull the choice of folder into a static FileDialog::initialFolder(Request). That way tests can check the folder without showing a dialog. The tests for EventTab and TForm5 should compare its canonical path with the program directory of the test environment.